The line stream can only be fed pieces of a line for the kanji-code converters, Base64 encoding and newline handling. Base64 decoding and the half-width/full-width conversions (half to full, full to half, half-width kana to full-width kana) cannot be streamed. A caller who feeds a line in arbitrary chunks should be able to use these too, under their conversion numbers (9 for decode), and get exactly the same output as one call on the whole line.

Base64Decode runs over the whole line in one pass. It collects four table values into v, skips anything the table marks kSkip, and flushes any leftover group with PutGroup at the end. If a piece ends in the middle of a group, that tail gets decoded as if the input ended there, which is wrong when the next piece completes the group. I'll turn the decoder into a core with the same shape as the other resumable cores: it takes the line, a last flag and a state flag it ignores, and returns how much it consumed. The core records group_start when the first value of a group is read. When the input is not last and a group is incomplete, it returns that start so the stream feeds those bytes again with the next piece. Re-reading from the group's start is simpler than carrying v and count between calls. Skipped characters before the group are already consumed, and any inside it are simply skipped again. Base64Decode itself becomes a wrapper that passes true.

In the width file, the same cut point matters at a final lead byte, or at a kana that may be followed by a mark. The three width converters get matching cores. LineStream needs the new Kind values, and CoreOf has to map them. Tests should compare streamed output to one-call output at every cut. They should include CRLF and spaces between Base64 characters, padding split across pieces, and a dangling Shift_JIS lead byte.